When a report is exported to a spreadsheet from the report template, the file is saved under exactly the name the user types. A name typed without an extension ends up with none, so no spreadsheet program knows to open it. Such names should get ".xlsx". A name typed with its own extension should be kept as it is.

Today BotaoExcelClick asks for a name through escolheArquivo with a "*.xlsx" filter, then refuses if the bare name, the name plus ".xls", or the name plus ".xlsx" already exists. After that it hands the bare name straight to report::exportXlsx. The contents are an xlsx workbook, but a name like "relatorio" produces an extensionless file. The existing comment even says no extension is added. My plan is to compute a destino once, right after the dialog returns: if QFileInfo(nome).suffix() is empty, append ".xlsx", otherwise use nome unchanged. Both the overwrite check and exportXlsx then use destino. I keep the checks on nome and on nome plus ".xls", which still refuse those cases as before. I don't force ".xlsx" onto every name, because someone who types "outro.planilha" has chosen a name on purpose.

The test keepsTheNameAsTyped becomes addsTheExtension. It pins down that "relatorio" yields only "relatorio.xlsx" with the success message and readable rows. It also checks that "outro.planilha" is written as typed next to it. The header comment of that test file should mention the new rule.